The progress bar on a terminal redraws in place with a carriage return. When a redraw is shorter than the line before it, the old line's last characters stay on screen. An example is the first "--:-- left" being followed by "0:00 left", which is one column shorter, so stray characters are left behind at the end. Each redraw should fully replace what was there, and the bar should still end with a newline when it finishes.

Today progress_update formats the line with format_progress_line and writes "\r%-8s %s" through host_error_text. The carriage return only moves the cursor back to column 0. A terminal overwrites exactly the characters that are written again, so anything past the end of a shorter new line keeps showing from the earlier, longer draw. The Progress struct keeps no record of how wide the last draw was, so there is no way to blank the leftover columns. I'll add a drawn_width field. On each update I pad the line with %-*s to the larger of its own width and the previous width, then store the new width. An alternative is an ANSI clear-to-end-of-line sequence, but padding with spaces avoids depending on escape support in whatever reads stderr. The padding is bounded by the previous width, and that was always a real line that fit in the buffer.

The test needs to show what a terminal would display. A small helper can replay the stderr text, handling carriage returns, and then trim trailing spaces. It starts the sim as a terminal, begins a 16 MiB read, sleeps 2000 ms and updates to completion. The visible line should then equal "read     " plus the freshly formatted final line, with no leftover character. progress_end should still leave the output ending in '\n'.